The window screenshot helper grabs the window's pixels with its own private GDI routine, separate from the shared helper the rest of the test support code uses to read pixels from a device context. Two copies of the same capture logic can drift, so a saved screenshot may not show exactly what a pixel check looked at. Screenshots should be taken through the same shared pixel-reading path, still saved as RGB PNG files in the screens folder. A window that cannot be copied should still produce the same "the window could not be copied" message.

Today `SaveWindowScreenshot` redraws the window and then calls a file-local `CaptureWindow`. That function reads the window rectangle, creates a memory DC and a top-down 32-bit DIB section, BitBlts from the window DC and copies the bytes out as BGRA. `WritePng` then takes those bytes and reorders each group of four into RGB triples for libpng. The logic works, but it repeats what the shared header `support/window_pixels.h` already does. Its `CopyPixels(hdc, x, y, width, height)` returns a `std::vector<DWORD>` of 0x00RRGGBB values, top row first. If pixel assertions read through `CopyPixels` while screenshots go through a second copy, the two can drift apart, and a screenshot saved to explain a failing check might not show the pixels that check saw.

So I'll delete `CaptureWindow` and have `SaveWindowScreenshot` do the small amount of window-specific work itself. It gets the window rectangle, takes the window DC with `GetWindowDC`, calls `CopyPixels` from origin 0,0 over the full width and height, and releases the DC straight away. Keeping the rectangle and DC handling here rather than adding a window-level helper to the shared header keeps that header DC-only, and nothing else probably needs a whole-window capture.

`WritePng` changes to take `const std::vector<DWORD>&`. Each DWORD is 0x00RRGGBB, so red is bits 16 to 23, green 8 to 15 and blue 0 to 7. I cast each shift to `unsigned char` to keep the low byte. That gives the same bytes as the old reordering, because a little-endian BGRA quad read as a DWORD is exactly 0xAARRGGBB. The row offset becomes `y * width` in DWORDs instead of `y * width * 4` bytes. I'll add a short comment on `WritePng` stating the expected pixel format.

The failure signal changes, and this is the part I need to get right. The old code returned false for a non-positive width or height and also when BitBlt failed. Oddly, it still filled the vector before reporting the BitBlt failure. Now the only signal is `pixels.empty()`. I need to confirm that `CopyPixels` returns an empty vector both for zero or negative sizes and when the DIB section or BitBlt fails. If it doesn't, a minimised or zero-size window would reach `WritePng` with a mismatched buffer. The call site no longer checks width and height before calling, so this matters. If `CopyPixels` can return a partial buffer, a size check against `width * height` would be worth adding here.

Nothing else in this file needs to change. The folder building under `KORVANE_BINARY_DIR` and the PNG setup carry on as before. The header `support/window_screenshot.h` keeps the same signature, so callers don't change. The build must link the translation unit that defines `CopyPixels` into whatever target builds this file; it probably already does, since other support code uses it, but I'll check.

A test should draw known solid colours into a test window, for example distinct red, green and blue areas. It should save a screenshot and read the PNG back, then check that the RGB values at those spots match the colours drawn. That pins down the byte order and the row stride. A second test should give the helper a window it cannot copy, such as a zero-size one, and check that it returns "the window could not be copied" without writing a file.